The memory-init routine zero-fills each register in the zero-fill list from one large register image on the stack. For the global-to-local port table, it first sets every local port to "unassigned" in that same shared image, so the image is no longer all zero afterwards. The general-purpose image type is also being retired across the family in favour of images sized to their registers. Memory init should zero-fill from the common all-zero source, and prepare the port table's unassigned value in an image of its own. Behaviour on the hardware must stay the same.

Today tev_mem_init declares a zeroed tev::image and reuses it for every entry of tev_mem_zero_fill_list. When the entry is reg::SifGlobalToLocalPortTable, unassign_local_ports writes kLocalPortUnassigned into that image's localPortNumber field, and the loop then writes the image. The buffer stays dirty after that. Any register that came later in the list would be "zero-filled" with the port-table value left in it. Today this is correct only because the port table is the last entry. The header is also dropping tev::image for image_of, entry_image and large_image, with zero_image now a large_image, so this file has to move off the old type anyway.

My plan is to give unassign_local_ports the register's coordinates instead of a caller's buffer. It builds its own image_of<reg::SifGlobalToLocalPortTable>, which is zeroed and sized to that register, sets the field and writes the entry itself. Every other entry writes straight from tev::zero_image.w, so nothing in the loop ever mutates a shared buffer and the order of the list stops mattering for correctness. I'll still note next to the loop that the port table closes the list. I prefer this to clearing the shared image after the port table, because it also removes the 2048-word stack buffer from tev_mem_init. The IqmStQueuePktEnqStats size check moves to sizeof tev::zero_image. That is the widest image, 2048 words, the same as the old tev::image, so the bound does not change.

Status handling stays as before. A failed field_set is OR'd in and the write still happens, just as the old code wrote the image whatever unassign_local_ports returned. The cosim_skip filter is untouched. A test should check that every listed register other than the port table is written all-zero, and that the port table's entries carry kLocalPortUnassigned. It should also check both of these with the port table moved away from the end of the list.